The natal reading repeats itself. A house's text is read in full in its own place and again wherever a ruler stands in that house. The borderline leads use one stock phrase for every placement. A ruler that is switched off can have its reason repeated across the houses. A text file saved in the wrong encoding is half-read, and the error is reported out of line order. The reading should say each sentence once, in any chart and any settings, in English and Greek. A badly encoded file should be reported once, and none of it should be read.

Today a house entry whose ruler stands in another house adds that house's text to the ruler's text. The 7th's entry reads "<ruler of house 7>. Second sentence. <house 3>.", and the 3rd house's own text appears again in its own chapter. With two rulers it grows further. There is a summary lead, then one part per ruler ("Mars, in the 3rd house:", "Pluto, in the 9th house:"), each carrying that house's text. The borderline leads are also a problem. "the placement leans toward it as well" and "it leans toward that house as well" are identical for every point that sits near a cusp, so any chart with two borderline placements says the same sentence twice.

My plan is to give each house a short name for its affairs, such as "siblings, studies and short journeys" or "money and possessions". A ruler's lead then says where the ruler stands with that name in parentheses, and the house's full text stays in one place. Two rulers go into a single lead joined by "and", and the ruler's own text ends the entry. I could instead keep the per-ruler parts and drop only the repeated text. That would still leave one empty lead per ruler, and naming the affairs tells the reader more in less space. The borderline leads will name the point ("the Sun takes on some of its colour", "the Sun reaches into that house"), so each one is different. The natural ruler's lead should come out the same under every rulers' setting, and the test checks all three.

An absent ruler is an edge case. If a point is switched off in the planet settings, its house reading should say so once. One line before the houses will list the rulers that take no part. Each house will then say only "Ruler of the 7th: Mars, which takes no part in this chart." and no ruler text for that key. The test removes Mars from a chart and checks four things: that line comes first, the 7th says Mars takes no part, "switched off" appears exactly once, and "ruler of house 7" is not among the keys read.

The stellium pattern's name changes to "Stellium in a sign", so the edge checks in the pattern test move with it.

The text parser also needs a change. Right now a non-UTF-8 line is reported as "is not UTF-8 text (save the file as UTF-8)" at its own line, ahead of a problem on an earlier line, and the rest of the file is still read. A file saved as Latin-1 or Windows-1253 has wrong letters everywhere, not just on the line that fails. The parser will check the whole content first. If it fails, it finds the first bad line, reports that line once with "so none of the file is read", and stops. The mistakes test therefore drops its bad-bytes line and ends on a plain empty entry at line 14. A separate Latin-1 sample with "Été" on line 3 checks for exactly one problem, on line 3, with no entries read.

The main guard is a document-level test. It builds 240 seeded random births across both parities of "everything on" with wide orbs, all three change-rulers settings, natural rulers on every third chart, the borderline on every fourth at 5°, and the time unknown on every fifth. Each chart is read in both languages. It splits every line, lead and text into sentences ending in ".", "!", "?" (and ";" for Greek) and keeps those of four words or more, so labels such as orbs and house headings do not count. It fails on any sentence seen twice in one reading. The test should also assert 480 readings and more than 480×60 sentences, so it cannot pass vacuously. The shipped text sets themselves will probably need checking for shared sentences once this test runs.